During a transfer, the views repaint on every exchange, and that slows down long operations. A slow USB serial adapter also makes every exchange slower with no explanation. Reply markers are sometimes decided from the wrong bytes when the drive's output arrives in several pieces. What is wanted: steadier, faster transfers, views that still keep up, and clear reasons when the link is slow.

Right now, OpenPort opens the link with only a path and a rate. Nothing about the burst state is reset, so bytes left from an earlier session could shape the next reply-marker decision. ServiceLink calls NotificationHandled with no arguments, which means the link never learns whether the last chunk ended a burst. I'm passing the port list root (sysClassTty_) into Open so the link can identify the adapter and read its latency timer. On open I clear burstHead_ and set burstOver_ to true, so the first chunk starts a fresh burst. NotificationHandled then gets !burstOver_, which tells the link whether a burst is still running.

For the views, counter and progress changes are now throttled to kViewRefresh, with owedViews_ holding what is still owed. A scheduled refresh may never run while a long operation is pumping events, so ProcessEvents also flushes anything owed once that interval has passed. Button5Click resets the counters and refreshes at once, because the technician expects the click to show right away. Tests should pin down two things: the last owed change always reaches the views, and burst state never carries over from one open to the next.